In the cut data viewer, a view can outlive the cut it was opened on. If the cut is applied again while the viewer stays open, and the user then deletes a tree of a plot the new cut no longer contains, that tree is still counted as excluded from the cut. The cut's excluded-tree list and tree count are then wrong for plots that are not even part of it. Deleting such a row should only remove it from the grid. The current cut's exclusions and tree count should stay untouched.

Today `ModeloVisorCorte::CommandEliminarFila_Click` reads the row's provincia, estadillo and numorden. It throws if the order number is invalid, and otherwise calls `ExcluirPie` on the shared cut state unconditionally, before removing the row from the source. The viewer keeps its own rows, so after `CommandAplicarUno_Click` rebuilds the cut with a different plot list, the grid can still hold rows from plots the cut no longer has. Deleting one then writes an exclusion into `PiesExcluidos` and probably lowers `NumeroPies` for a tree that was never part of the cut.

The fix I want is to call `ExcluirPie` only when the row's plot, as an `inventory::Parcela` built from provincia and estadillo, is among the plots in `estado_.ListaParcelas`, read through `ParcelasDeLista`. The row still leaves the grid either way. I could instead refresh or invalidate the view whenever the cut is reapplied. That is a larger change, and it would discard what the user is looking at. A membership check at the point of exclusion is local and covers any way the cut can change under an open view. The lookup is a linear find over the plot list, which should be small.

The test extends the existing deletion test. First, an apply with a single plot criterion (9-1) must return a whole cut: empty `PiesExcluidos`, an empty `NotaResumenCorte`, and two trees. Reopening the view must show only 9-1-1 and 9-1-2. Then I change `ListaParcelas` to plot 47-5 without refreshing the view and delete the first row. 9-1-1 must leave the grid, while `PiesExcluidos` stays empty and `NumeroPies` stays 2. The test file also needs the `cut/AplicarCorte.h` include.